After the port watch starts, a look at the folders that finds nothing new can still count as a possible change in the extra ports and ask the monitor for an enumeration. It should not: while the walker's matches are the ones the monitor last enumerated with, no new enumeration is needed. Otherwise pattern churn and unrelated files cost needless enumerations, and every window opened meanwhile loses the shared snapshot.

Today LinuxPortWatch keeps two generations. m_baselineMatches holds the matches generation of the first look after start(), which is what the monitor's first enumeration waited for. m_toldMatches holds the generation the monitor was last told of. updateDone picks the baseline only for the update start() began and m_toldMatches for every later one. start() resets the baseline but not m_toldMatches. So the generation the monitor actually enumerated with at start probably never reaches m_toldMatches, unless that field is updated elsewhere when the monitor is told. The first update after the start update then compares against a stale value, from before the restart or zero, and may report that the extras changed when they did not.

The simpler model is one field: the generation the monitor last enumerated with. start() zeroes m_toldMatches, looked() seeds it from the first look's generation while m_startUpdate is set, and updateDone compares against it with no branch. A generation of zero still means the matches are not shared and always counts as may-have-changed, so a first look reporting zero leaves the field unseeded and changes nothing. The header comment has to describe the merged field. A test should start the monitor and let a file the pattern matches but that is no port trigger looks. It should then expect no trigger and a snapshot that is still current, and it should still see a real new link reported.